If a host unloads the engine library while the display or input devices are still open, without shutting the engine down first, the process hangs during unload. The engine's window also stays behind with a window procedure that is about to disappear. Unloading without a shutdown should return promptly: the devices can simply be left for the end of the process. A normal shutdown followed by unload should keep cleaning up everything as it does now. Text and font surfaces also need to come back after their surfaces are rebuilt.

Today `EngineLibraryUnload` calls `TavrikEngineDeInit` and then unbinds the input and display libraries. When devices are still live, that path probably reaches `ReleaseDisplay` and `ShutdownInput`, and those release calls wait on the platform's own threads. Those threads cannot run while the system is unloading a library, so the host hangs. Releasing earlier or from another thread would not help, because the lock is held for the whole unload. The practical choice is to not release at all: drop the pointers and let process exit reclaim the devices. So I need a way to clear the display pointers (`ForgetDisplay`) and the input pointers (`ForgetInputDevices`) without calling Release, plus `InputDevicesOpen` so unload can tell whether anything is still live. `ForgetDevices` bundles the two forget calls.

Edge cases. Once pointers are forgotten, the platform libraries must stay loaded, because the orphaned devices still run their code. The unbind calls therefore happen only when nothing was left open. The window's procedure lives in our module, so before unloading I swap it to `DefWindowProcA`, destroy the window and unregister the class. I post no quit message, since the window's end is not the host's. I still need to check that `TavrikEngineDeInit` tolerates null device pointers.

The same header also needs to declare the text and font renderers, so `RebuildSurface` can recreate those kinds and reapply the colour key. It also needs the glyph atlas layout helper and the stats overlay drawn in `TavrikEngineRender`. Tests should pin down three things. Unload with live devices returns, nulls every pointer and skips the unbind. Unload after a clean shutdown still unbinds. `InputDevicesOpen` is true when any single pointer is set.